The nested record type inside RecordingTone, which tests use to check what was beeped, is named TBeep. Its T prefix sets it apart from the other nested test types, such as the view recorder's Popup and NodeImages. It should get a plain descriptive name so new tests read consistently.

RecordingTone keeps each Beep call as a TBeep holding FrequencyHz and DurationMs, with a defaulted operator==, behind a mutex. Beeps() returns a copy of that vector. The T prefix on a nested struct sits oddly beside plain names like Popup and NodeImages in the new log reader tests, and tests that compare recorded beeps have to spell the type out. I'm renaming it to Sound. A using-alias would keep the old name working, but it would leave two names for one thing. This is a test helper, so a clean rename is cheap.

The fields, the defaulted equality, the locking and the Beep/Beeps/Clear signatures all stay the same. Only the type name changes. The implementation file has to follow: the push_back of Sound{frequencyHz, durationMs} and the out-of-class return type RecordingTone::Sound. Any test that names TBeep or builds one for comparison still needs a search and update, or it will fail to compile. Nothing new needs pinning down. The existing tests comparing recorded beeps should still pass unchanged, apart from the name.